`tally export` writes only CSV or timeclock text, so hours worked cannot be shown in a calendar program. An `ical` format is wanted for `--format`. It should produce iCalendar events in the local time zone, named after the log's client so that calendars for different clients stay distinguishable.

Right now RunExport reads `--format`, defaulting to "csv". It maps "timeclock" to ExportFormat::Timeclock, and any value other than "csv" fails with a usage error that lists csv and timeclock. The export side gets a new Ical format and a calendar sub-struct inside PairExportOptions, which holds a summary, a stamp and an optional zone. The command only has to fill that struct. If the log has a client (c.LogClient()), its name becomes the summary. Otherwise the default title stays. The DTSTAMP is taken from the engine's clock, not the system time, so tests using a fake clock get fixed output. The zone comes from LocalZoneName(), so events carry local times and not UTC.

The usage error text must add ical, and the command's help entry should describe the new format. A test should pin down a client-named summary, the clock-derived stamp, and the updated error message for an unknown format.